Comparing two large texts by lines reads each text more often than it needs to. The pieces are counted in one pass and cut in another. Then the list of missing pieces reads the text again to find each piece's CR. The comparison should reuse what it already knows and stop rereading big inputs.

Today PieceSelection::Builder finds where each piece ends by calling the free function PieceEnd on the text from start_. Add calls it both while it skips over pieces and for the entry itself. FindMissing builds its Pieces-form ResultList from a compare::LineIndex that has already recorded every piece start. So every red line costs a second scan for CRs. WorkOutLineComparison also counts CRs with its own PieceCount, and then each LineIndex counts them again in Cut. My plan is to let the Builder take an optional span of piece starts, laid out the same way as LineIndex's starts_: every piece's start, then the text's size plus one. The end of piece n is then starts_[n+1] - 1. When the span is empty or too short, the Builder falls back to scanning, so callers that pass nothing keep working. I choose a span over handing it a LineIndex so that this header stays free of the compare types. ResultList::Builder has to pass the span through, and LineIndex has to expose PieceStarts.

For the counting, I make CountPieces a public static on LineIndex and add a constructor that takes a precomputed count. The caller then counts once, with the two texts counted side by side, and hands each count to its LineIndex. The span bound check uses piece_ + 1 < size, so the last piece resolves to size, which is right. Tests should pin down three things. Lists built with and without the starts must give the same selection. That includes a text ending in CR, an empty text, and an entry that begins inside a piece, which must still be refused. CountPieces must also agree with the old count.